Today a read, a store to memory, memory maths, a limit test or AUTO reference fitting works from traces measured earlier, even when the settings in force have changed since then. Such settings include the calibration, the embedding networks, the plan and the impedance. Stale values are then returned as if they were current. The library should track the settings each measurement and each memory trace was taken under. It should refuse or warn when they differ from the settings now in force, so that callers do not get values from a different setup without knowing it.

At present the trace buffers keep only per-parameter Measured flags, a RawMeasured flag, an unmeasuredSince text and the plan in force. A plan change clears the arrays and resets the flags, so the plan is the only setting guarded. StepPlan sits in this file as a small local struct. I want a fuller set of conditions that can be compared, so I am moving StepPlan out to a shared MeasureConditions header and recording the settings in DllTraceBuffers. `under` holds the settings for the corrected parameters and `rawUnder` for the receivers. `memUnder` is one optional per memory slot, empty until SaveToMem stores that trace. I also add calibrationSerial and networkSerial, because applying or loading a calibration, or loading embedding networks, cannot be told apart by value alone. A counter bumped on each such event is simpler and more reliable than comparing the calibration data itself.

Other code has to change with this. There should be a helper that captures the conditions in force. Reads, SaveToMem, memory maths, limit tests and AUTO need to compare against it. InitVar and FND must clear the memory and its conditions, and bump the calibration serial. SetSysZo converts the traces in place, so it has to update `under.zo` to match. Tests should check that a read after a new calibration or network load is flagged, that a memory read made under other settings warns, and that AUTO refuses in CW mode.